The %NAME% environment-reference expansion now lives privately inside ProductLocation::ExpandPath. Other code, such as the new NT event rule handling that works with file paths, needs the same expansion and cannot reach it. The expansion should be available as a general platform facility, so that every caller expands references the same way.

Right now ExpandPath scans the source for a '%' and looks for the next '%'. It treats the text between them as a variable name and looks it up with plat::GetEnvironmentText. If the name is empty or unset, it copies the text up to the closing '%' as written and resumes at that '%', so that '%' can open the next reference. A lone '%' with no partner is copied literally. The result is cut to nSize - 1 characters and terminated, and the function returns the full length plus one so a caller can tell the result was cut. A null source counts as empty. A null output, or a size of zero, skips the copy.

I am moving this body unchanged into the platform environment unit as plat::ExpandEnvironmentStrings. The header gains a declaration and a comment describing this behaviour, plus <cstddef> for size_t. ExpandPath becomes a one-line forward to it, and its <string_view> include moves to the platform file. Rewriting the logic elsewhere would risk two expansions drifting apart. Tests should pin the unset-name case ("%A%B%" with only B set), a lone trailing '%', truncation at nSize - 1 together with the full-length return value, and a null output.